The device report's detailed view tells which service a device uses and gives that service binary's file line, and that is all it says about the driver. When a device misbehaves, the user also needs the driver package behind it: the INF, provider, date, version, matching hardware ID and setup class. They also need to know whether the driver service is set to start and whether it is running. The report should show these facts. It should read the system only and never change it. It must keep working on older Windows releases that lack the newer device-property API, and wherever a fact cannot be read.

Today DevicePort gives the report the device set, its members, the registry properties (description, hardware IDs, service), node status and problem, the service binary and a file line. None of its entries reach the driver package or the service manager, so the details stop at the service name and binary. I want to extend the port so the gathering code stays testable through the existing FakeTree and never calls Windows directly.

I am adding three function pointers. driver_property asks for a driver fact through a field enum rather than raw DEVPROPKEYs, so the header stays free of platform types. The date comes back as FILETIME ticks because it is not text. driver_key_value reads a text value from the driver's registry key, and service_state asks the service manager. SetupDiGetDevicePropertyW first appeared with Vista, so the Windows side looks it up by name. Where it is missing, driver_property fails and the caller falls back to the driver key. That is why every pointer may be null, or may return false, and the gathering code has to treat both the same as "not known". ServiceState uses optionals for the start type and current state because the service manager can refuse to answer either one. I also need PROPERTY_CLASS (SPDRP_CLASS) as a further fallback for the setup class, and the DN_* node flags so the report can say whether the driver is loaded or started, or whether the node has a problem.

Other code has to change along with this. DeviceDetails gains an optional package and service state. A new driver_package header defines the package, and the Windows implementation opens keys and services with read access only. FakeTree supplies properties, ticks, driver-key values, a class name and service answers. Tests should pin down three cases: the fallback from a missing property to the driver key and then to the class property, a zero date being treated as absent, and a missing service state giving no state line.